The connection status line on the main window says nothing useful to a screen reader. When the station reports a new connection state, such as a port or link change or an error, the label's text and colour change. A reader has no way to tell that the label is a status line, though, and it says nothing when the text changes. Blind operators therefore miss whether the pager is connected. The status label should be presented as a status bar. Its current text should be its name, and what it is about should be its description. Each change of the text should be announced.

The accessibility factory already picks special interfaces by widget type or by a marker property. Page tabs, for example, are recognised by kIsTabButton or by a label's link to its tab button. Anything else whose class name is QFrame, or that is a BackgroundPanel, becomes a Pane. The status label in the main window gets a plain interface. Its name is whatever accessibleName it was given, and its role is probably whatever Qt assigns a QLabel, not a status bar. Setting new text on it from the connection_status hook fires no event that a reader would notice, so the change goes unheard.

I'll follow the page-tab pattern. I add a marker property, kIsStatusLine, and a StatusLine interface with the QAccessible::StatusBar role. For Name and Value it returns the label's text, and falls back to the accessibleName while the text is empty, so the reader never meets a nameless object. For Description it returns the accessibleName, so "what it is about" stays reachable. Marking by property keeps the factory free of knowledge about the main window's members. A dedicated QLabel subclass would also work, but it would mean changing how the window builds the label.

The factory may already have run before the label is marked, so mark_status_line deletes any cached interface whose role is not StatusBar, the same as mark_page_tab does. The factory's property check has to come before the QFrame fallback. QLabel derives from QFrame, so a label whose class name arrives as QFrame would otherwise become a Pane. Because the name follows the text, status_line_changed sends a NameChanged event whenever the text changes. It returns early when QAccessible is not active, which avoids building events nobody listens to. The main window calls it right after setText in connection_status. Whoever builds the window still needs to call mark_status_line on status_, and I'll check that this happens at construction.

A test should activate the platform accessibility bridge where it is available and install an update handler. It should then confirm three things about the board status: its role is StatusBar, its name equals the shown text, and a NameChanged event for it reaches the handler after the station reports a new status.